The device facts interface can describe a HID device's descriptor, name and physical path, but it cannot give the device node itself (such as /dev/hidraw3). It also cannot say which sound card a PCM transport belongs to. Callers need both: the node to reach the headset, and the card to find its sound-server sink. The interface should provide both.

Today cHidDeviceFacts holds the report descriptor, name, physical path and an origin string. The udev implementation already looks up the devnode, but only to build the human-readable origin text, so callers cannot get the node as a plain value. I will add a node field, left empty for a simulated device that has no node, and have cUdevDeviceFacts fill it from udev_device_get_devnode. There is also no way to go from a PCM transport's uid to its sound card, and the volume code keys on card paths.

For the card lookup I will add a virtual soundCard(pcmUid) with a default body that returns an empty string. That way fakes and other implementations still compile without change, and an empty result matches "no such card", just as an empty origin means "nothing known". The udev override treats the uid as a syspath and takes the parent in the "sound" subsystem. It returns empty when udev is missing, the uid is empty, or no such parent exists.

Tests should check three cases: the node is empty for a simulated device, soundCard returns empty from the default body, and soundCard returns empty for an unknown uid.